Child components in this simulator are built with bare `new` and then freed by hand. In tests like the World fixture, ownership is unclear and the destructor has to list each child in reverse order. Child lifetime should belong to the parent component, so the hand-written deletes can go.

Today the World fixture creates `a` and `b` (Collectors under `sim`), `deep` (a Relay under `a`) and `shallow` (a Relay under `sim`) with raw `new`. Its destructor then deletes shallow, deep, b and a in that order. The same raw-`new`-with-parent pattern shows up across the codebase, in controllers, ports, caches and test rigs. I want one construction helper, `MakeChild<T>(parent, args...)`, which builds the component and hands ownership to the parent. Then the parent's teardown frees its children, and fixtures no longer keep a manual delete list that is easy to get wrong or out of order.

For World, each `new` becomes `MakeChild` with the same arguments. The raw pointer members stay as non-owning handles, and `~World` goes away. One thing needs care: `deep` hangs off `a`, not `sim`, so I need to confirm the helper handles nested parents. The children must also be destroyed before `sim` finishes tearing down. Declaration order keeps `sim` alive for the whole fixture, so that probably holds.

The same replacement has to happen at every other `new Component(parent, ...)` site. I should check that no other site still deletes a child by hand, because that would now free it twice. Tests should confirm that the priority and receive-walk order are unchanged, and that teardown runs cleanly under a sanitizer.